The frame loop only exposes its globals. Its pieces cannot be called from outside: the fade step, the per-frame work, one paced frame, and the message loop. That blocks a replay runner that drives the game frame by frame and reports timing. The runner needs to step frames and measure how long each frame's real work took, leaving out the pacing sleep.

Today this header declares only the SlotFunction type, the slot and fade globals, the step counter, the frame clock values gFrameStart and gFrameTime, NoOverlay, and drawFadeQuad. Whatever runs the frame probably sits inside the main program where nothing else can reach it. I want the loop split into callable steps. updateFade moves the fade alpha. frameFunction runs the viewport, clear, scene, fade and both overlays. runOneFrame does one frame with its pacing and returns the milliseconds slept. runMainLoop loops until quit. A runner can then call runOneFrame directly instead of copying the loop. The 22 ms period and the full-screen viewport become visible alongside, and the header now includes the device header for the viewport type.

gFrameWorkMicros holds the real-time cost of the frame function, with the sleep left out, so the runner's report does not mistake pacing for work. Along with this, graphics set-up and shutdown need to be callable, and the program directory needs an override, because the replay data tree does not sit next to the game's program. Tests should pin down three things: runOneFrame's sleep is never negative; the work time excludes the sleep; and with an injected clock, pacing follows kFramePeriodMs.